When a figure is read in parts and the parts are joined, the tally of records no copy can take is merged without the limit on distinct tags that a single read applies. A long file can then list more tags than the cap allows, and its tally can differ from reading it whole. Joined tallies should follow the same limit and "..." grouping.

Today RecordReader::count bumps a matching entry in figure.uncopied. When exactly kMostTags entries exist, it renames the new tag to "..." and counts it there. That cap and its constants live only in this file. joinPart merges a part's tally with its own addCounts, which adds matching tags and appends anything new with no cap. So the joined list can grow past kMostTags and never fold into "...". I want one shared countRecords that takes a count n, declared next to RecordCount with kMostTags. count calls it with 1, and joinPart feeds it each of the part's entries with its count. A second merge routine that copies the rule would drift again.

Edge cases: a tag that is already present is always counted by name, even past the cap. A part's own "..." entry has to land in the whole's "..." and not become a named tag. The order of first appearance has to hold. The fuzz comparison in sameFigure should compare uncopied tag by tag, count included. I still need to check whether a tag folded into "..." within one part, yet named in the whole, can make the two tallies differ.